The fast append for the stitched tall image is meant to write exactly the pixels the plain literal append writes, and to keep its record of learnt row hashes and uniformity in step with those pixels. The fast search trusts those learnt rows without reading them again. Nothing checks this yet over a long run of appends on the same record, and nothing covers appends at the image's bottom or appends that copy from the first few grab rows. A stale or wrong row in the record would go unnoticed until a stitch lands in the wrong place. I want a test that catches this.

ApplyStitch writes grab rows from matchRow onward into the image at keyRow and updates the StitchRows record. The header says a row's hash and uniformity are learnt once, and rows are only relearnt where an append writes them. So every append has to refresh exactly the rows it touched, and the record must never claim to know a row it has not learnt. ApplyStitchLiteral is the plain memcpy version and serves as the reference. The hash code in the other file is also being reorganised into SSE2 helpers (Load, AddProducts, Sum), which is another reason to pin the behaviour down.

I am writing a differential test. Two surfaces are seeded from the same banded document, and ResetStitchRows learns the first 100 rows. Then I run 300 appends, each with a fresh random grab, and apply every one both ways. After each append the image pixels must be identical, and knownRows must not pass 4006. Every known row is recomputed independently. Its hash comes from KeyedRowHash with the record's keys and cols.step. Its uniformity is checked by comparing the sampled columns from firstMiddle up to scanBound against the pixel at quarter. Recomputing directly, rather than comparing against a freshly reset record, keeps the check independent of the code that maintains the record.

I want the edge cases covered deliberately. Every fifth append puts keyRow within 80 rows of the 4006 bound, so the copy has to stop at the image's end. Every fourth append uses a matchRow below 4, so nearly the whole grab is copied. Widths 7, 16, 40 and 101 cover three cases: a width below one 16-pixel SSE round, exactly one round, and rounds followed by a scalar tail. Seeding mt19937 makes any failure reproducible, and the messages report the width, the append and the row. The blackFrom bookkeeping is left for other tests.